When a configuration save fails, the caller gets only "false" and cannot tell the user why, such as a full disk or a read-only folder. Filter differences are also reported under internal key names like "c0" rather than the names the filter panel shows. Both should read as the user sees them.

Today ConfigForm::save returns a bare bool. It opens a QSaveFile with direct-write fallback, writes, flushes and commits, and on any failure it returns false. It gives no reason. The QSaveFile already knows the cause through errorString(), so I can add an optional QString *error that defaults to nullptr. On failure I fill it from file.errorString(). Existing callers need not change. I fold open, write, flush and commit into one condition so that every failure path reaches the same error assignment. The early return after open is the one that would otherwise skip it. Callers such as the CLI probably want to pass the pointer and print the reason. That still needs a look.

FilterKey carries only the file key and the check box name. I give it a label with the panel's wording: "CC#n" for controllers, "Channel n" for channels, and plain words such as "Note On" for the rest. Channel boxes show only a bare number, so their label cannot be the box text. The test helper's name table should carry the same texts. Tests should pin the labels that appear in verify output, and that a failed save reports a non-empty reason.